The main window's current-line selection hard-codes facts about the machine's layout: the `pc > 3` prologue test and the 512-entry control store bound. The same facts appear as bare numbers elsewhere. These checks should use the shared definitions, so that a layout change cannot leave the highlighting silently out of step.

Today selectCurrentLines highlights a source line at an instruction boundary only when the PC is above 3. That threshold stands for the image prologue. It also accepts an MPC only in the range 0 to 511 before it looks up trampolines. Both numbers restate facts that are owned elsewhere. The micro-assembler is already replacing its bare 256 with a named high-half constant, and the session now takes its IJVM step bound from the shared memory map. The window is one more copy of those facts.

I'll add a dependency on the IJVM image layout header and ask image_layout::isPastPrologue(pc) instead of comparing against 3. For the MPC range I'll use MicroAssembler::kAddresses, because the micro-assembler owns the control store size. I still need to check that isPastPrologue keeps the strict "greater than 3" meaning, so PC 3 stays unselected. I also need to check that kAddresses equals 512. A test should pin both edges: PC 3 versus 4 at a boundary, and MPC 511 versus 512.